The header does not say what path the demo database connection strings name. The string kept beside the hold and the one returned by the locking build are not interchangeable. Callers can misuse the held one, for example after the hold ends or in a user-facing message. Each should say what it names and when it can be used.

`DemoDatabase` pairs a `connectionString` with an `ado::SqliteHold`. The struct's comment explains only that the hold keeps the file in use so no other copy-in lands in it. Nothing says the connection string reaches the file through the folder that the lock holds. That probably means it only works while `hold` lives, and it shows an indirect path rather than the real one. `buildDemoDatabase` takes its own lock, waits for any other build, and returns a string. Its comment does not say that this string names the file by its real path. Without that, a caller could take the held string for a message or keep it past the hold.

I am documenting the contract, not changing behaviour. On the field I note that it reaches the file through the lock's held folder, is valid only while the lock lives, and is never meant for a message. On `buildDemoDatabase` I note that its string uses the real path. Callers that log or report the held string still need a look; they should use the real file path instead. A test could pin down that the string returned by `buildDemoDatabase` contains the real file path.